The ad view now asks its delegate for a navigation policy rather than a plain yes/no, and the JavaScript ad network delegate still answers the old way. It needs to follow. One rule has to survive the move: a passback link fired while the ad is on screen and touched is still the network giving up. It must never count as the player's click.

Today adViewShouldStartLoadWithRequest returns a bool. An empty URL is refused. A passback, matched by isPassbackRequest, is handled here. It sets wasPassbackReceived_ and stops the rendering timer. While the ad is being fetched or rendered (states 4 and 5), it also fails the slot with code 1, cancels pending actions and schedules the reload. Either way the passback is refused. Every other navigation goes to GADBannerAdViewDelegate. That base class now decides through adViewPolicyForNavigation, and it probably holds a click rule: on screen, touched, and a link means a click that reports to the slot and opens the URL outside. So I override the new method, return NavigationPolicy::Refuse wherever I returned false, and forward everything else to the base policy.

The order is the real decision. I could let the base run first and only catch passbacks that it loads. But then a touched passback would be reported as a click and open a browser before I ever saw it. So the passback check stays ahead of the base call, and I add a comment saying why. The header comment needs the same note.

The test helper now asks for the policy and compares it with Load. The new test puts the ad in a window, marks it touched, and fires the passback as LinkClicked. The test pins down three things: the answer is false, no URL is opened, and clicks stay at zero. A plain landing link afterwards must still count one click.